When an object is removed outside a battle step, for example by the king item's strike, bullets can keep pointing at it. This happens to bullets still queued to join the live list, and to piercing bullets that have already hit the object. Once the dead node is released, those bullets hold stale pointers. Bullets should no longer target or remember an object that has left the battle, wherever they sit.

Today dropBulletTarget walks only _bullets and clears a bullet's target when it equals the departing item. That misses two cases. A bullet waiting in _pendingBullets keeps its target, and it joins the live list only after the step's removals. A piercing bullet keeps the item in its _hitList, so hasHit can later be asked about a freed object. During a step this probably goes unnoticed. A kill from the king item, a hero skill or a revive happens outside a step, though, and a dialog pause then gives the node time to go.

I'll give BaseBullet a method that both clears the target and erases the item from the hit list, since the bullet owns that list. dropBulletTarget will then call it across both the live and pending lists. Clearing only the target in more places would leave the hit list stale.

The test adds a piercing bullet that has hit a blob and flushes it into the live list, then queues a second bullet. It calls killAll, pauses with setDialogPause, and runs frames. It then checks that neither bullet targets the blob and that hasHit is false. After unpausing, the monster list should end up empty.